When a command switches baud rate and the reopen of the port fails, for example because the device was unplugged or another program took the port, the command carries on and listens on a closed port. It should end right there and fail, the same way it does when the port is shut down under it.

Today EndIfClosed only checks port_->IsShutDown(). A reopen that fails inside SwitchBaudRate leaves the port closed but not shut down. So the command runs on through ListenFor and any later sends against a dead port. The fix is to also treat !port_->IsOpen() as PortClosed in that same check. Every primitive already calls it before a send, read or baud switch, so one condition covers them all. Patching only SwitchBaudRate would miss a port that is closed some other way.

There is a second risk. A read that fails at once takes zero milliseconds, so a listening loop on a broken line could spin forever. TimedAppend should count such a read as at least 1 ms.

For the test, I need the fake device to fail later opens. The test then checks that the body never gets past SwitchBaudRate, that Run returns kResultFailure, and that the port stays closed.